The document-import benchmark no longer measures what matters. The import now sends each new document to the central database as one block, but the benchmark still compares it only against a per-row floor, with a 2x target, and only through the embedded engine, where round trips cost almost nothing. I want it to also time the import statement by statement and a batched floor, check all four wrote identical rows, and hold the import to 1.5x of the batched floor. It should optionally run through a real server, in a folder that server can write, so round-trip costs show up as in production.

Today the benchmark builds a scaled demo central database and a kit of N documents. It then alternates two sides on fresh copies of the central file. One is `runImport`, the real document loop. The other is `runFloor`, prepared inserts with keys from the same generator procedures and the same commit points. It reports medians, the ratio, per-document times and a linearity line, and refuses to report if the two wrote different row counts. Everything goes through `local()`, which hands the engine a bare file path, so it is always embedded.

The import now groups each new document into one block. Against a per-row floor that makes the 2x target meaningless: the import may even beat its floor, and that says nothing about how good the batching is. The fair comparison is a floor that batches the same way. That means each document's rows and key draws as one EXECUTE BLOCK, built with `db::WorkBlock` and sent by `WorkBlockSender`, with one commit after each document. I keep the per-row floor too, paired against the import forced back to statement-by-statement mode through `CORVANA_BATCH=rows`. That way the old comparison is still visible and the gain from blocks can be read off. I set or unset the variable at the top of `runImport`, before attaching, since the import probably reads it when it runs. That needs a check in the intake code.

Embedded numbers hide the cost the blocks exist to remove, which is round trips to a server. So I add a global `gServer`. When it is set, `local()` prefixes it to the path, as "localhost" or a relay's "127.0.0.1/PORT", and a `--pasta` option moves the work folder somewhere the server can write. The `gfix -write async` call must then use the same server-qualified name, so I build it from `local(pristine).database` rather than the raw path. Counting, copying and removal still work on the local path, which is why the folder has to be shared.

With four sides, a simple two-way alternation no longer balances ordering effects. I rotate instead: side `(k + r) % kSides`, so each run starts with a different one. `logRows` is decided by whichever import mode ran, and it starts true. Run zero begins with `kImport`, so it is settled before any floor runs. Timings go into arrays indexed by an enum, and so do counts. Every side's counts must equal the import's, otherwise the program reports the pair and exits with 1. The new-row summary uses the import's counts.

The output needs new columns: import, import by rows, per-row floor, batched floor, then import over batched floor and rows-import over rows floor. The linearity line covers all four. `med` becomes a map to a vector of medians. The header comment and usage text must describe the two floors, the two import modes, the server options and the 1.5x target. The description line names the server instead of "embutido" when one is used.

To verify, run a small N both embedded and through a local server. All four sides must pass the row-count equality. Forced and async writes should both complete, including gfix through the server. The batched floor's keys must land in the right columns. The document key goes into the header, then into the items, movements and log row via `ID_LOG_REGISTRO`. The log rows must be skipped when the import wrote none. The work folder should be gone afterwards in both modes.